Metafile playback still drops or mishandles a good deal of ordinary EMF content. Poly-draw figures, clip paths, clip-region offsets, ANSI text, alpha-blended bitmaps and gradient fills are silently skipped. Pens with user-defined or alternate dash styles don't come out. A header that claims a huge handle count reserves the whole object table before anything is drawn. Shapes with coordinates far outside the visible area are passed to GDI unchecked. Real-world pictures, including charts, exported diagrams and older ANSI documents, should render recognisably and without waste, however extreme their numbers.

Right now the constructor sizes `objects_` from `doc.HandleCount()` before any record is read, and `Entry` rejects any index at or past `objects_.size()`. So the memory cost is whatever the header promises. A picture that claims millions of handles but uses three allocates millions of entries up front. I want the header to keep setting the upper bound and the table to grow only when an object is actually created. `Entry` already knows which case it is in through `mustBeEmpty`. A create grows the table to `index + 1`. A lookup past the current size returns nullptr, which matches what an empty slot means anyway. Index 0 stays reserved for the picture itself.

`RealizePen` hands `pen.style` straight to `CreatePen`. The raster has no pattern for user-defined dashes (style 7) or alternate pixels (style 8), and anything above `PS_INSIDEFRAME` is outside what it draws, so those pens probably come out wrong or not at all. I'll map them before realising. A thin user-style pen becomes `PS_DASH` and a wider one becomes `PS_SOLID`, consistent with how wide dashed pens already behave. Alternate becomes `PS_DOT`, and any other unknown style becomes solid. The cache key has to use the mapped style too, so equivalent pens share one `HPEN`.

The dispatcher falls through to the default case for several records that show up in practice. Poly-draw (32- and 16-bit) needs its own reader: count, points, then one type byte per point. Bézier runs are expanded through the existing curve helper, and there is a close-figure flag to honour. ANSI text should share the wide-text path with a flag, so `Text` takes a `wide` argument, and the ANSI decoding probably lives in its own helper. Select-clip-path, alpha blend and gradient fill each get a handler, and the header and format constants have to grow to match. The clip-region offset is small enough to handle inline. The record's offset is logical, so I map the origin and the offset point through `ToDevice`, take the difference and round it. That way scaling and flipped axes move the region by the right device distance.

The guard box deals with extreme coordinates. In `Play`, after the DC is reset to `MM_TEXT` with zero origins, I read `GetClipBox` and pad it by `kMaxPenWidth + 64`. Polygons, poly-polygons and polylines are then clipped against that box before `DevicePoints`. The margin is wider than any pen we realise, so an edge created by clipping never strokes into the visible area. A polyline can split into several pieces, and a polygon that clips down to under two points (or under three inside a poly-polygon) is dropped. The clipping code itself lives in the new geometry unit.

One edge case is a missing or empty clip region: the guard then comes from whatever `GetClipBox` leaves in `visible`, which starts zeroed, and I want to confirm how that behaves. For poly-draw, a Bézier type too close to the end of the list abandons the record, because a curve needs all three of its points.

Tests should pin down several things. Sparse high indices under a large handle count must create and select correctly, with no up-front allocation. A lookup past the grown table must act like an empty slot. Each pen style must map as described, and equivalent pens must share a cache entry. A clip offset under a scaled mapping must move by the mapped distance. Huge-coordinate polygons must draw their visible part without stray edges. Poly-draw figures with moves, lines, curves and close flags need cases of their own.